The status texts in the bottom panel of the main search window are not kept inside the sunken frames drawn around them. A long keyword can make "Searching Google, with … - page N" run past its frame and into the next one. Each status should stay within its own frame.

Today Label3 and Label4 are plain QLabel members of TForm1. A helper, SetLabelText, sets the text and then calls adjustSize, so each label widens to fit whatever it is given. Label3 sits at 16,10 inside Bevel2, which is 417 wide starting at x 8. Label4 sits at 440,10 inside Bevel1. Nothing limits either width, so a long keyword in ShowPageStatus pushes Label3 past Bevel2 and into Bevel1.

I could clamp widths or elide text at every call site, but there are several: CreateControls, ShowBusyState, ShowIdleState and ShowPageStatus. Instead I'll make each label a small status-label type that is given its bevel when it is built and sets its text through one call. The bounding rule then lives in one place, and SetLabelText can go away. The header's member types change, so it needs that type's header.

A test should show that a long keyword keeps Label3's right edge inside Bevel2, and that the short idle and waiting texts probably still show in full.